Collecting the list of loaded images for a crash record can hang the process. The callback we pass to the C library's image walk builds strings and grows a vector, so it allocates while the loader's lock is held. If the allocator itself calls into the loader, as a heap profiler preloaded with LD_PRELOAD does, it waits on that same lock and the process deadlocks. The image list must not allocate at any point during the walk. It should still give the same images, paths and details as now, and it should stay correct when libraries are opened while it runs.

Today BBXBinaryImageLoadedImages hands dl_iterate_phdr a lambda that builds a BBXLoadedImage for each entry. It assigns info->dlpi_name into a std::string and push_backs the result into the output vector. Both steps can allocate, and they run inside the walk, where the loader holds its lock. An allocator that calls back into the loader, for example to resolve symbols for a heap profile, then blocks on that lock and never returns. The walk has to stay free of heap calls, so every buffer it writes into must exist before it starts.

I plan to split the work in two. First I reserve fixed-size records and one character pool for all the names. The callback copies ELF details and name bytes into them using only strlen and memcpy. Once the walk returns, I turn the records into BBXLoadedImage values, and allocating is fine there. I keep the pool as one block of characters with an offset and length per record, because a string per record would allocate again. A fixed-length name field per record would either waste space or cut off long paths.

The hard part is sizing. The first guess is 256 records and 64 KiB of names. The callback keeps counting images and adding up name lengths even after the buffers are full, so I know exactly how much a full walk needs. When either total goes over, I retry with the counts the walk reported plus some headroom, up to four attempts. The headroom covers libraries opened by other threads between attempts. If all four attempts come up short, I keep what fit. I build from min(count, capacity) records and never read past the buffer.

There are some edge cases. An entry that BBXBinaryImageReadELF rejects is still counted, but its loadAddress is set to zero and it is skipped later. That matches today, where rejected entries were dropped. It does assume a usable image never reports a load address of zero. I still need to check what BBXBinaryImageReadELF puts there for a non-PIE main program. A name that does not fit the pool gets length zero, so its record survives without a path. The main program is the first entry and has no name, so it still gets executablePath(). The check still looks at whether the output is empty, which means it applies to the first image kept, as it does now. A null dlpi_name is treated as an empty string.

For the test, the crasher program already interposes malloc, calloc, realloc and free. I am adding a dl_iterate_phdr wrapper that sets a thread_local flag while the real walk runs. Any heap call made while the flag is set prints "HEAP CALL INSIDE THE LOADER WALK". The wrapper only clears the flag at the outermost call, so a nested walk does not clear it early. expectCompleteRecord then checks that the message never shows up in stderr. That covers every crash route that records images, and the test does not need an actual profiler that deadlocks.

Separately in this round, the unwinder now keeps frame zero even when the stack pointer is smashed. A "smashsp" route zeroes rsp and then faults. A test for it checks that the crashed thread's first stack frame equals rip and is at least 4096. That change is independent of the image walk.